Setting an entry's comment or modification time is done twice: once by the zip.AddFile script command and once by the file-system adapter's set-attributes path. Each copy has its own comment-length limit and its own date handling. The two could drift apart, so a value might be accepted through one path and refused through the other. Both paths should follow one shared rule for valid comments and times, and the header should document the error the script sees by name.

Today this header defines its own kMaxCommentLength of 65535, and its comments name the bare number 1055 as the error. The command code checks the length itself and then calls zip_file_set_comment. For the time, it converts the DateRecord to a time_t, maps the TimeResult to 0, HOSTERR_BADVALUE or the zip error, and the adapter keeps its own kMaxComment. I want one place in core/entry_metadata.h that sets a comment from text and sets a time straight from a DateRecord, returning a shared Set/OutOfRange/Refused result. The command then only maps that result to its error code, and the adapter only checks for Set. Because of this, the header drops its constant, includes the core header, and names HOSTERR_BADVALUE. The time wording now says "a time the entry cannot hold" rather than promising a fixed year limit.

Edge cases to keep: a length of 0 removes the comment, and a null password also needs attention. Over-long comments must still give HOSTERR_BADVALUE, not the zip error. A date that does not parse still fails before anything is touched. For the adapter, a refused comment must leave the time alone. Tests should check a comment of exactly the maximum length against one byte more, removal of an empty comment, and an out-of-range date through both paths. The include paths in the other callers need moving to core/ as well.